When neither HOME nor XDG_CONFIG_HOME is set on POSIX, the program treats "/.config" at the filesystem root as the settings folder. It may create a port folder there and save settings there. Instead, it should fall back to the built-in serial ports and tell the user plainly why settings cannot be kept.

Today configHome() returns XDG_CONFIG_HOME if it is set. Otherwise it returns env("HOME") + "/.config", which becomes "/.config" when HOME is empty. portDirectory() then builds on that, so the simulated unit's makeDirectories and the placement store would write under the root. I want configHome() to return empty when there is no home, and portDirectory() to follow unless QVOKSB_PORT_DIR is set. The header comments have to say the empty result is possible. An explicit empty result is better than quietly picking some other fallback folder, because an empty string makes every caller decide what to do.

Each caller then needs a check. serialDevicePath must not lstat "/COM<n>" and should fall back to /dev/ttyS<n-1>. The simulated unit should fail with a reason. PlacementStore should skip Save and warn in Restore. The warning text should be shared, which is why the header exports a message constant. assignPortEntry and portEntryTarget probably need the same guard, but they still need a look. A test should unset all three variables and check the following. Both configHome() and portDirectory() are empty. serialDevicePath(2) is "/dev/ttyS1". assignPortEntry returns a reason that mentions HOME. No /.config/QvoKsb appears if there was none before. Finally, the test restores the environment.